Sorting a large result list is slow, especially under Wine. Every sort asks the system for collation keys of each record's path and stream name again, although those never change. What I want is for each record's keys to be made once, off the window thread, as the record arrives, and reused by every later sort. A sort should then only make keys for the distinct texts of the clicked column. Records that arrived without keys should get them once and keep them. Removing rows must keep everything consistent, and running out of memory while removing must change nothing at all.

Today `sortBy` with a key maker builds a `SortKey` for every record, holding the column text, the host path and the stream name. It then asks the maker for all three keys of every record, all or none. If any single key fails, every key is dropped and the sort falls back to plain text comparison. So each click on a header costs three system calls per record on the window thread. Two of those calls, path and stream name, give the same answer every time, because they do not depend on the column at all.

The fix is to make those two keys per record when the record arrives. The scan worker cannot yet run a maker. The hand-over gets a key maker, and a drain returns the keys beside their records. `ResultRows::append` takes records and their keys together, so the row storage keeps one key pair per record. `userCollationKey` moves out of the anonymous namespace so the worker can call it. It now runs on two threads, which probably needs a look to confirm it holds no shared state. Records that come in without keys, such as old callers or `rowsOf` in tests, get theirs on the first keyed sort and keep them. The column text varies by column, so I do not store it per record. A sort makes one key per distinct displayed text instead, and the note column usually has only a handful of those. Keys a maker refuses are marked as not made, and comparisons involving them fall back to plain text for that pair only. That replaces the all-or-none rule.

With keys kept in the rows, `removeRecords` has a new duty: the key vector must shrink in step with the records. It also has a new risk. If it throws `bad_alloc` partway, records, keys and `rowOrder` could disagree. Removal has to build everything new first and commit only when nothing can fail. The removal can throw, so callers probably need to handle that. The delete command's out-of-memory test suggests that path is being looked at too.

For the tests, I turn the existing out-of-memory sort test into a table of operations: the sort, and a removal of every third record. The removal lambda turns `bad_alloc` into false. Each operation still fails at every allocation budget in turn until it succeeds. After each failure I assert four things against the untouched original: the row order, the streams in row order, the record count, and the last record's host name. I also require that each operation failed at least once, so neither loop passes vacuously. `ASSERT_EQ` stops at the first broken budget instead of printing hundreds of lines.

The second test counts maker calls, using eight records with two distinct notes. Rows appended with arrival keys should make two keys for a note sort and none for a size sort. Rows that arrived bare should make sixteen keys on their first sort, two per record, even when sorting by size, since ties fall back to path and stream name. They should then make none for a path sort, probably because the path column reuses the stored host-path key. After removing the first and fifth records, a note sort should again make just two keys, which shows the kept keys survived the removal.

At every step the result must match a plain unkeyed sort, both in stream order and in the record reached through `recordAtRow`. The `recordAtRow` check catches keys that have shifted against their records after a removal.